In the editor window, a screen reader announces the channel grid by the plan's caption, and that caption is already read from the label above it. In Chinese the Plan menu says the same words too, so the caption is heard twice and the grid has no name that says what it is. The progress bar takes its accessible name from a catalogue string that may not describe it. Both widgets should get fixed, descriptive names: "Channel grid" and "Transfer progress", in Chinese or English. The caption should remain available as the grid's description. The editor window should also show the program's icon.

Today applyCaptions sets the progress bar's accessible name from CatalogueText(8). setCaption shows the caption in m_caption and also gives it, trimmed, to m_view as the grid's accessible name. So the grid is named after the plan's text rather than after what it is. The same words are already in the label above it and, in Chinese, in the Plan menu's title. A screen reader user hears the caption twice and never learns that this is the channel grid.

I'll add two local Phrase constants in the anonymous namespace, one for the grid name and one for the progress name, each with Chinese and English text. applyCaptions then sets both names, so they follow a language switch the same way the headings do. setCaption should stop naming the grid. It gives the trimmed caption to m_caption as that label's accessible name, and to m_view as its accessible description, so the plan's text can still be reached from the grid without being its name. The displayed text keeps its "&" doubled, and the accessible names use the raw trimmed caption. That is right, because no mnemonic handling applies to them. I could have dropped the caption from the grid entirely, but keeping it as the description loses nothing.

Separately, the constructor calls ProgramIcon::apply(*this) so that this window carries the program icon, as Form1 now does. A test should check that the grid's accessible name equals the grid phrase in the current language and does not change with the caption. It should also check that its description and the label's name follow the trimmed caption, and that the progress bar has its own name.